The C++ sources of the vectorization engine are not consistently formatted. Several lines run past the column limit the project uses, continuation lines wrap in a way the formatter would undo, template headers sit on the same line as the declaration, trailing comments are aligned by hand, and the file has a stray extra blank line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn in review. The files should match the formatter's output exactly. Behaviour must not change at all.

In this file the extractRawChains switch has the visionContours case as a single line, with the return on the same line as the case label. The estimatedPlotSeconds expression in makeMetrics is split right after the equals sign, where the formatter prefers to keep the first two operands on that line and align the rest under it. The finishStroke call in finalizeStageB is too long for one line. There is also a double blank line after the Totals struct. None of this is a logic problem. It is drift from the formatter, and I want it gone so future diffs stay small.

I will reflow only what the formatter would touch. I will not also rename or restructure code "while I'm here", because that would make a pure formatting change harder to trust. The same applies to the other files. The blur scratch comments and the Band comments get the formatter's spacing. The std::clamp calls and the adaptiveThreshold and gaussianBlurSeparable signatures are rewrapped. The allCases specializations get template headers on their own line. In the SVG and plotter sheet code, the concatenations and ternaries are rewrapped. The estimatedPlotSeconds expectation in the stage B test is rewrapped the same way.

The one real risk is accidentally changing an expression while moving tokens. The estimatedPlotSeconds sum has to keep the same operands and the same order, because the test compares it with EXPECT_DOUBLE_EQ against the same formula, and reordering could shift floating-point results. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing, which confirms the tree is clean.